Under Wine (seen with 8.0), programs using the driver's Winsock layer can wedge the whole session. Socket waits call select() with a time-out, and on a loaded machine Wine's server can fail an assertion when such a poll is answered just as its time-out runs out. Every program in the session then hangs, test programs included. Socket waits must stop triggering this. Nothing else should change: blocking and non-blocking behaviour, receive and send time-outs, shutdown waking a waiting receive, forced thread stops, and refused connects reported as errors.

Today every wait on a socket goes through select() with a real time-out. SelectFor does this for WaitConnected and WaitReadable, and AwaitData does it before a blocking receive. Both cut the wait into kCancelSliceMs slices of 50 ms, because select cannot wait on a stop request. Between slices they check CancellationPoint and the kReceiveShut mark. SetNonBlocking really toggles FIONBIO, so a blocking socket's send, recv and connect block inside Winsock. Slicing makes the Wine problem worse: every 50 ms there is another select whose time-out can race its own answer.

A shorter slice would not fix this. Any select with a time-out can hit the race, so none may remain. Readiness should be judged only by a select() that does not wait, and the sleeping should be done on something that can also hold the stop request. So I give each socket its own event through WSAEventSelect, for read, write, connect and close. The wait then calls CancellableWait on that event, and a forced stop acts at once. The socket gets its event when it is created: OpenTcpSocket and OpenUdpSocket go through one adopt step. If the event cannot be attached, that step closes the socket and returns kInvalidSocket. Forget closes the event before the handle goes back to Winsock.

WSAEventSelect puts the socket into non-blocking mode for good. As I understand Winsock, it also refuses FIONBIO while events are selected. So SetNonBlocking only records the driver's wish, and I emulate blocking calls myself. A blocking connect that gets WSAEWOULDBLOCK waits for writability. If that wait fails, the reason comes from SO_ERROR, with WSAECONNREFUSED as the fallback when SO_ERROR is zero. A refused connect still shows only in the exception set, so the zero-wait select keeps that set. SendBytes loops until everything has gone, and on WSAEWOULDBLOCK it waits for room within SO_SNDTIMEO. If it gives up part-way, it returns the count already sent. SendBytesTo retries the same way. Receives go back to waiting when recv says WSAEWOULDBLOCK after a readiness signal, because another thread may have taken the data. To keep SO_RCVTIMEO a bound on the whole call rather than on each retry, AwaitData takes the call's start time. ReceiveDatagrams no longer needs its zero-wait select before each extra datagram, since recvfrom can no longer block. A waiting first datagram now retries on WSAEWOULDBLOCK.

There are two edge cases. The event is auto-reset, so if two threads wait on one socket, one can lose the wake-up. That is why the wait still runs in slices of kWaitSliceMs, but now a slice only bounds a missed wake-up and makes no select call with a time-out. Also, a shutdown does not wake a waiting receive on Wine. ShutdownSocket and ShutdownReceive therefore set the event after marking kReceiveShut, and WaitFor still checks the mark first, so a shut socket reads as readable.

The test helpers' own WaitFor uses select with a time-out too, so it needs the same event-and-zero-wait approach. Closing a test socket has to drop its event. Any other code in the project that calls ioctlsocket or select with a time-out on these sockets still needs a look. Listening and accepting sockets also need checking, since the driver's event mask here has no FD_ACCEPT.

Tests should pin down several things. A blocking receive must honour SO_RCVTIMEO, and the bound must hold across retries. A shutdown must wake a receive that is already waiting. A blocking connect to a closed port must return an error. A large blocking send must complete. Two threads receiving on one socket must both finish. A forced stop must end a wait without delay. A non-blocking socket must still report WouldBlock.